Several dialogs each keep their own private copy of the same small helper that builds a clickable hot-spot on a picture face. Each copy creates the area, names it, sets its twips geometry, turns on the hand pointer and registers it with the face. The copies in the speed-start dialog and the settings dialog are identical, so any change to how these buttons behave has to be repeated by hand and can drift. The picture face itself should offer a single way to add such a button, and these dialogs should use it. Their buttons must look and behave exactly as they do now.

Right now FrmStartSpeed and FrmSetting each define a file-local makeButton in an anonymous namespace. The function takes a PictureBox, a Latin-1 name and four twips integers. It constructs a ClickArea parented to the box, sets the object name, calls setTwipsGeometry, enables setHandPointer(true, true) and calls addControl. The bodies are identical apart from the parameter name, box in one file and face in the other. The duplication exists because the knowledge of what a picture-face button is lives in the callers instead of on PictureBox.

I want PictureBox to own that recipe through an addButton member that takes a QString name and a QRect in twips and returns the ClickArea. I prefer a member over moving the free function into a shared header, because the box is the thing being populated and it already exposes addControl. The call then reads as the face adding one of its own controls. A QRect bundles the four numbers into one value, and QStringLiteral removes the fromLatin1 step at each call site. In FrmSetting the whole anonymous namespace goes away. In FrmStartSpeed the namespace stays because kPlaceholderName still lives there.

The edge case is ordering. Each addControl call happens at the same point in buildControls as before, interleaved with the makeLabel calls, so z-order and registration order should be unchanged. The new member must apply the settings in the same order and with the same flags, or the pointer or geometry will differ subtly. I also need QRect's (x, y, width, height) constructor to map onto setTwipsGeometry's left, top, width, height without conversion. Other dialogs may carry the same private helper. I'll search for makeButton across the project and move every copy over, not just these two.

A test should build a PictureBox and call addButton with a known name and rectangle. It should then check four things: the returned ClickArea is parented to the box, objectName matches, the twips geometry equals the rectangle, and the hand pointer is enabled. It should also check that the box lists the area among its controls. A smoke test on FrmStartSpeed should confirm that ImgSTART, imgEnd and the rest are still found by name, that their click handlers still fire, and that imgEnd keeps its tooltip.